The test-list and admin database classes each declare their own copies of shared status codes such as not-found, table-not-opened, connection-not-opened and internal-logic-error, and the test list also declares the all-users id itself. These copies can drift apart. Each value should have a single project-wide definition that every database class and its tests use.

Today CMidTestList declares kAllUsers (-888), kNotFound (4), kTableNotOpened (9), kConnectionNotOpened (42) and kInternalLogicError (1000) alongside its own kIndexNotReadable (12). CMidAdmin repeats kNotFound, kTableNotOpened and kConnectionNotOpened, and adds kNameAlreadyUsed (2). Callers and tests write CMidTestList::kNotFound or CMidAdmin::kTableNotOpened for what is really one code. I plan to move the shared codes into a status namespace in model/Status.h, and -888 into user_id in model/UserIds.h, since it is a user id rather than a status. Each class keeps only the codes that belong to it: kIndexNotReadable for the test list, and kFileBusy and kSignatureChanged for admin.

The values must not change, because callers compare against them. The user-id filter in Open must keep skipping the owner condition for the all-users id. Every use needs switching to the new names: returns in both implementation files, the selected == kNotFound check in UpdateUserLoginInfo, and the tests. The array of secondary-user columns and the access-state checks now refer to kSecondaryUserCount and kPrimaryAccess/kSecondaryAccess without the CTest:: prefix, so those probably need a look in the Test model too. Tests should pin the returned codes (42 for a missing file, not-found for index 99, internal-logic-error for a null test) and confirm that user -888 still sees every row.